Our sources include each other by bare file name, such as "EventPublisher.h" or "MainComponentViewImpl.h". That only works because the build puts every source directory on the include path. It hides which module a header belongs to, and two headers with the same name in different directories would collide. We want every project include written relative to the source root (updater/…, pal/…, tests/…). We also want the code to follow one consistent clang-format style, so that future changes carry no stray reformatting noise.

Right now MainComponentViewImpl.cpp pulls in "MainComponentViewImpl.h" and "EventPublisher.h" by bare name, and its header, the application header, the test helpers and the event bus sources likewise include project headers by bare name. I am rewriting each of these as a path from the source root. The view files become updater/view/…, the bus becomes updater/EventPublisher.h, the states become updater/states/…, the platform layer becomes pal/…, and the e2e harness becomes tests/updater/app/…. I am doing this across the tree rather than for one file. If I leave any bare include behind, the old catch-all include path has to stay, and the goal is to be able to narrow it.

In the same pass I am applying the formatter's style. In this file the one-line bodies of handleAsyncUpdate, displayedProgress, paint and resized get full braces on their own lines. The constructor's initialiser list goes onto one line. Elsewhere the class base list is joined onto one line, empty inline bodies become "{ }", and binary operators move to the end of a line. None of this changes behaviour, so I am making no logic edits. The comment about paint letting the window background show through and the one about updateView owning every position stay as they are.

The build configuration probably needs its include directories changed to the source root, and that still needs checking. A clean build is what confirms that nothing still depends on the old search path. The existing view tests and e2e harness should pass unchanged, since the behaviour stays the same.